The socket's receive path reaches into the RTP session's data-access loop itself. It walks the sources and drops packets whose extension byte starts with 001 or whose SSRC the source filter refuses. That rule about which received packets count as media belongs with the session and should live there once. The behaviour must stay exactly as it is. The test helpers that build outgoing packets should also stop repeating the same setup.

Right now RtcpRtpSocket::takeReceived calls beginDataAccess on the session and loops over the sources with data while opened holds. For each packet it skips two kinds. One is a packet whose first extension byte is non-negative with the top three bits equal to 1, meaning 001. The other is a packet the sourceFilter refuses by SSRC and receive time. Every other packet is pushed under listLock, and the loop ends with endDataAccess. I want JRTPSession to own this loop. It will take the filter, a keepGoing predicate and a take callback. The socket passes opened.load() as keepGoing and does the locked push inside take, so locking stays with the socket. I prefer callbacks to returning a vector because packets still go out one at a time while access is held, and keepGoing is still checked between packets.

The order of checks must not change. keepGoing is tested in both the outer and inner loops. The extension check runs before acceptSsrc, so a 001-marked packet never reaches the filter. A missing extension, shown by a negative value, passes. Tests should cover three cases: dropping a 001-marked packet, dropping a packet with a foreign SSRC, and stopping once opened goes false. I'll also replace the three copies of the test outgoing() builder with a shared packetOf helper.